Adding records in bulk is slow today. Each record added from Python is its own write call with its own locking and index work, so loading many rows costs far more than it needs to. I want `append_many` on a table. It should take an iterable of mappings and the indexes to maintain, and write the records in as few engine calls as the engine allows. When one row is bad, the rows before it should stay written and be reported, and that row and the rest should not go in. Field-name lookups and record reads on this path should also be cheaper.

Right now `PyTable::append` writes one mapping at a time. The transaction code already knows how to batch: `commit_inserts` builds `Row` structs in an anonymous namespace, `prepare` encodes their images and memos, `packs_of` turns them into access packs, and INSERT_XB runs them all or nothing, up to `kMaxPacks` (256). On failure, `pack_context` turns the failing pack number into one finished message. None of this is reachable from the table class, and the message helper loses which row failed, so a caller can't act on it.

A bulk append should reuse that machinery instead of copying it. So I'm moving the row struct into the header as `WriteRow`, keeping `using Row = WriteRow` on the transaction side, and exposing `kMaxPacks` and a new entry point `insert_rows`. It reports the failing row through an out parameter, with `kNoRow` when no row is to blame, such as a lock failure, and it also reports the file the pack failed on. `pack_context` becomes `row_of_pack`, which returns the row and file. `insert_context` builds the old wording from them, so `commit_inserts` keeps its message while `append_many` can use the row number itself. `prepare` also has to record which row's values failed to encode. I'll take the interpreter lock once for the whole encode loop instead of once per row, and skip memo writing for rows without memos.

Calling `commit_inserts` per chunk would be simpler, but it is all or nothing, and a bulk load that throws away a whole run because row 200 had a bad value is unpleasant. Instead, `append_run` tries a full run. If a row is at fault, `append_prefix` retries just the rows before it as a shorter run, so those land and their record numbers go into `added` before the error propagates. Each run is as many rows as 256 packs take, which depends on how many indexes are passed. The `added` list belongs to the caller and is filled as runs commit, so a partial result survives the exception.

Edge cases: a failure with `kNoRow` means nothing in that run is attributable, so no prefix retry. A failing first row means an empty prefix and nothing written for that run. Memos written for a failed run must still be freed, as `free_added_memos` already does. Since `append_many` takes any iterable, runs are built lazily from it.

Field names are looked up per value, so I'm adding `field_named` with a `field_positions_` dict keyed by the given str objects. Keyword names are usually the same objects each call and keep their hashes. `store_value` rejects non-str names with a FieldError that names the type. `record_of` takes a `string_view` so `read_many` can slice its batch buffer without a copy per record. The records now hold their values inline and the list is presized. I'm also including `pybind11/stl.h` in this header: every translation unit that converts a `std::vector` must see the same caster, or the optimized link may keep either one.

Tests should cover an `append_many` longer than one run, with and without indexes, and check that all record numbers come back in order and the indexes find every record. A bad value in the middle of a later run should leave exactly the earlier rows written and listed in `added`. An unknown field name and a non-str key should each raise FieldError with their message. Transaction insert failures should still say "inserting row N of the transaction (...); nothing was written".